Every window test repeats the same setup by hand. Each one switches to the Fusion style and keeps the app alive when windows close. Several build a shop folder that serves as its own data folder and has a company row. Each then shows the window and waits for it to become active. Put this setup in one place so the copies stop drifting apart.

Today the window tests each set Fusion with QApplication::setStyle and turn off setQuitOnLastWindowClosed in their own initTestCase. The weighing and history tests each write the SettingsDatabase data path and the MainDatabase company row themselves. Every test runs show, activateWindow and qWaitForWindowActive inline. Only MainWindowTest explains why activateWindow is needed (a bare X server has no window manager). The tests already share the WindowDriver base, so I'll put three helpers there: a static UseFusion, a static MakeShopFolder taking a folder path, and a ShowActive member. The callers can then drop their QStyleFactory and store includes.

ShowActive uses QVERIFY, so it has to return void. A failure inside it returns only from the helper, not from the test. That differs from the weighing and history tests, whose calls sat in the test function itself; the others already sat in init or setup helpers. The comment about the window manager moves with the code. The helpers are static where they need no window. The tests should still show the window and pass pixel and picture checks just as before.